The pump program and the valve program are not really used. A run today holds one constant pump step for the whole cycle, taken from the pump field's value. The valve program text is ignored, so a run never switches valves on its own and the plot shows no valve graph. Users need the pump program as written, a per-step valve schedule that drives the valves during a run, and a valve graph above the signal plot when "Show valves" is ticked. The V1–V12 boxes must keep switching their valve at once, during a run or not.

Right now DrawGraph builds a fresh RunPrograms on every full redraw. It fills Pump with oneStepPumpSchedule(fieldValue(PumpEdit), cycleTime_), which is one step across the whole cycle. It takes Potential from the cached potentialSchedule_ and leaves Valves unset. The comment in DrawGraph admits this is a placeholder "until the program texts are parsed". The plot gets only the programs, so it has nothing to draw valves from. It calls form_.placePlot() and never lays out a valve graph.

My plan is to parse both texts at each full redraw, the same way the potential program flows into the run. The pump comes from parsePumpProgram on PumpEdit's text and cycleTime_. The valves come from parseValveProgram on Memo2's text. I hold the parsed ValveProgram in a shared_ptr to const and copy its Schedule into programs->Valves, so the run takes it at its next tick. Then I pass the whole ValveProgram to PlotView::DrawGraph. The plot needs more than the schedule to draw lanes. Sharing one immutable object means the run and the graph read the same parse. PlotView then calls DrawValves in place of placePlot. DrawValves places the valve lanes and check boxes, moves the plot below them, and draws only when ShowValves is checked. That drawing needs a Rect type in the canvas header.

For the valve boxes, I move the inline lambda into a named ValveBoxMouseUp(int). That keeps it with the other event handlers. The handler reads ValveBoxes[valve]->isChecked() instead of the clicked signal's argument. SetValve stays a single driver call, and the next programmed step resets all valves. Tests should check three things. An empty Memo2 gives an empty valve program and no lanes. A multi-step pump text reaches programs_->Pump. A box click sets that valve's state at once, both during a run and while idle.